The rainbow reflectance inset is entered and left by hand with paired calls. Every drawing routine has to remember to leave, or the world window, margins and pen width stay in the inset's state. Tests already restore the window themselves, and one does it incompletely. Entering the inset should restore everything automatically when the drawing scope ends.

Right now EnterReflectanceInset sets the inset window at two-thirds of the picture width and half its height, using the Inset X/Y bounds. LeaveReflectanceInset resets the canvas pen width to map.PenWidth and calls LeaveInsetWindow. Every caller has to pair the two: DrawReflectanceInset, DrawReflectanceCurves, DrawRefractionMarker and DrawBowRayMarker. An early return or a forgotten call leaves the world in inset coordinates. One test resets PictureMarginX/Y and SetWorldWindow itself instead of calling Leave. I'll switch to the scoped InsetGraph from library/world_drawing.h, which probably holds the world, the canvas and the window bounds. ReflectanceInset will return one, so the inset lasts exactly as long as a local const. Its destructor has to restore both the window and the pen width. I still need to confirm it does, or the markers drawn with BoldPenWidth would leak their width.

The two local EnterInset/LeaveInset pairs in the other rainbow files follow the same pattern, so they become Inset() helpers the same way. The sims/world_setup.h includes probably become unnecessary there. In the tests I'll wrap the coordinate lookups in an inner block so the window is restored before the pixels are read. A test should pin down two things. Pixel coordinates computed inside the scope must match the drawn marker. After the scope, the world window and the pen width must be back to their original values.